When a second file is requested while one is still playing, the frames the engine decodes between the load reply and the actual start of the new file still come from the old file. Today they can be rendered as if they belonged to the new file. They should be skipped and hidden until the new file has really started.

Right now OnFrameWaiting suppresses frames when tracking_ is kNone or kChecking, which covers the stopped and failed-load cases. Once the next file has been sent and the engine has answered the load, tracking has moved past checking. The engine still plays the previous file until it reports the new one as started, so a kNewFrame arriving in that window falls through to the normal rendering path. The viewer then briefly sees the old picture under the new file's name. The fix is to treat "sent but not yet started" the same way as "no file": if startedEntry_ is not current, answer kSkipAndHide for a new frame and kHide otherwise. I'd rather use startedEntry_ than add another tracking state, because the entry already tells me whether the engine has switched. I'll also rewrap the long ternary in Load while I'm in the file.

The test extends the existing session case. It turns picture output back on, plays a second URL and replies to its load. At that point a new frame must be kSkipAndHide. After StartFile(2), a redraw should be a plain kSkip and the next new frame should be kRender. That shows the suppression ends exactly when the new file starts. I should still check that IsCurrent treats an entry that was never started as not current.